The screen that checks a folder has two tests about its "Unir" button, and together they leave a gap. One test confirms that the button is enabled only for a complete and sound set of partitions and that clicking it sends that set out, but it uses a standalone form. The other, which opens the screen from the menu, never clicks the button: it raises the hand-off signal itself. Nothing proves that choosing a good set and clicking "Unir" on the screen opened from the menu really hides it and brings up the join screen. I want one test that covers this whole path.

Right now `MenuYUnir` opens the folder-check screen from the main menu and checks that it is visible. It then writes a set with `EscriboJuego` and emits `abroUnion` directly on the form, and asserts that the form hides and `menu.unir` appears. That emit skips everything the user actually does. It skips choosing a folder, picking a row in `tblArchivos` and clicking `cmdUnir`. If the button's enabling logic or its connection to `abroUnion` broke on the menu-created form, this test would still pass.

`UnirSoloUnJuegoCompletoYCorrecto` covers exactly that missing part, but on a `FrmComprobacionCarpeta` built by hand from `e.ctx`, with no menu around it. It writes a good set, "informe.zip", and a second one, "otro.zip", passing the extra `{1, 2}` argument, which probably leaves that set incomplete or damaged. It walks every top-level row and checks that `cmdUnir` is enabled only on "Juego de particiones: informe.zip". It does the same for the first child row, since a partition stands for its set. It clicks when the button is enabled, then expects exactly one `abroUnion` carrying the first file of the good set.

The two tests together say what I want, but neither says it end to end. I could keep both and simply replace the emit in `MenuYUnir` with a click. Then I would have to rebuild the same two-set scenario there anyway, and the standalone test would become a strict subset of the menu one. So I am folding the walk into `MenuYUnir` and deleting the standalone test. I run the same setup on `*f`, the form the menu created: I spy on `abroUnion`, call `Elijo(e, *f, d.path())`, walk the rows, and click. I keep the spy and the count check, so the single click is pinned to the right set before I assert the visibility change. I also update the comment above the test so it describes both the enabling rule and the hand-off.

The data size changes from `Datos(900, 4)` to `Datos(9000, 4)`, to match what the standalone test used with its split into 3. The bigger size probably guarantees that the split really produces several partitions, which the row walk and the child-index check depend on. I keep `otro.zip` with `{1, 2}` unchanged so the negative case still exists. Without it, the test could pass even with a button that is always enabled.

There are some edge cases I need to keep in mind. The walk calls `m->index(0, 0, m->index(r, 0))` for every top-level row. That assumes each row has at least one child, or that an invalid index leaves the button disabled. The standalone test already relied on this, so I am not changing that assumption. The click happens inside the loop. If the form hides after the first click, the remaining iterations still run against the model, and their expectations concern only the other set's rows, which should stay disabled whatever the visibility. The count assertion of exactly one also catches a case where hiding somehow triggered a second emit.

What the merged test has to pin down is this. On the menu-created screen, "Unir" is enabled for the complete set's row and for its partition row, and for no other row. One click produces one `abroUnion` whose argument is `juego[0]`. After that, the folder-check screen is hidden and `menu.unir` exists and is visible. The remaining checks on the join screen after those stay as they are.